A simulated health card's description cannot say how many wrong authentication cryptograms each key tolerates. Cards should count tries per key, so every description must now give a `key_tries` value from 1 to 15. A description that omits it or gives a bad value must be refused with a clear error.

Make builds the card from the settings. It derives the card identifier, calls SetKeyScheme, then adds the df and file entries, and nothing in it speaks of tries. The card now keeps per-key counters that start at kKeyTries unless SetKeyTries is called. So the description is the natural place for the count. I parse `key_tries` with Number in base 10 right after SetKeyScheme and pass it on. I make it required rather than falling back to the default, so every card description states its own count. The empty default fails Number, and a missing key then gives the same error as a bad one: "key_tries: 1 to 15". The lower bound rejects 0, which would leave a key blocked before its first use. The upper bound of 15 matches the single nibble of 63 Cx.

Existing descriptions, such as the one the facade tests insert, probably need `key_tries` added, and that still needs a look. In the bad-description test, the cases that should fail for other reasons (a df or file fault) must carry `key_tries = 6`, so they are refused for the intended reason. New cases should pin down that `key_tries = 0` and a missing `key_tries` are both refused.